The goods-entries job books each entry as several separate commits: the movement item, the product's stock and the history record. If the process dies between them, the next run finds a half-booked entry. It may have an item with the stock never raised, or a raised stock and a history record with no item. Nothing ever repairs this, and the stock figures silently drift. Before doing anything else, the next run should settle any interrupted entry, either completing it or taking it back. It should say on the console what it did, once. If it cannot tell what was left, it should fetch nothing rather than guess.

Today `EntryBooking::book` finds whether the item is already known and then changes the product's stock. It then builds the history record and commits the pieces one after another, with nothing durable recording what it was about to do. A kill between the item's commit and the stock's leaves an item on file with the old stock. The next run then sees the item as already booked and will not touch the stock again. A kill after the stock but before the item leaves the stock raised, and the entry is fetched and raised a second time. The commits go to separate store files, so they cannot be made atomic in one step.

The fix I want is a write-ahead intent. Before any change is committed, the job writes an intent and syncs it. The intent holds the item key, the product code, the stock before and the stock after, and the full history record. The transfers job already keeps its own journal, `TRANSFER.JNL`, under the temp folder, so I follow that pattern with an `ENTRADA.JNL` beside it and a places constant for it. `EntryBooking` takes the journal by reference, and a failed add stops the run with a message naming the journal. I considered making the booking idempotent without a journal. But the stock change is a delta, so a replay cannot tell whether it already happened without knowing the before and after values. Those values are exactly what the intent carries.

At the next start, each pending intent is settled by one fact: whether its item is on file. The item is the mark that the entry is booked, and the post-back to the site depends on it. If the item is there, the stock is moved from before to after if it still reads before, and the history record is written if it is missing. If the item is absent, the stock is put back to before and the history record is deleted if it was written. Otherwise there is nothing to undo. Each outcome produces one console line, prefixed "04-ENTRADAS: entrada interrompida do item …", followed by "gravado:" or "não gravado:" and the details.

The edge cases are the five combinations a kill can leave. Item present with the old stock and no history gets completed. Item present with the new stock but no history gets only the history. Item, stock and history all present needs nothing. No item and nothing changed needs nothing undone. No item with the stock and history reached gets both taken back. Once settled, the intent must be cleared, so a second run is silent and leaves the stock where it is. If the journal cannot be read, the job must not guess. It says so with the journal's name and "nenhuma entrada buscada", sends no request to the site, and leaves the stock and items as they were.

The booking order itself changes slightly, as the stock change now goes through lowering by the negated quantity. The job's startup needs to load and settle the journal before any fetch.

The tests should pin down each of the five cases, including the stock, the history contents, the item count, the exact console line, and silence on the second run. A normally booked entry should leave no pending intent. A garbage journal should stop the run with no commands sent. I also want a fork-and-kill test at every sync of a run. It should check that the next run matches an uninterrupted run's data and acknowledges each entry once. At least one kill should fall between the item's commit and the stock's, so that the completion path is really exercised.